The keyed collection behind the mask fields keeps its own hand-made index for finding a stored key, ignoring letter case. It scans the values while there are few and builds an open-addressing table once there are more, with tombstones, hash tags and rebuilds. That is a lot of delicate code for what is an ordinary case-insensitive map. Replace it with something simpler and easier to trust. Look-up, storing, removal, position order and the value-moves-to-the-end rule must behave exactly as today. Also, the field should not keep its mask's name for the whole life of the object.

At present `FindKey` has two modes. While `indexed_` is false it walks `entries_` and compares each live key with `CaseInsensitiveEqual`. After more than `kOhneIndex` values have been appended, `Index()` builds `cells_`, a power-of-two table of `Zelle` entries. Each cell holds a slot and the upper 32 bits of the hash. `kFrei` marks a cell never used and `kFort` a removed key. `Cell` probes linearly, and `IndexSlot` rebuilds the whole table once half the cells are taken. Every mutation has to keep this in step: `RemoveSlot` writes `kFort`, `Compact` rebuilds, and the move-to-end branch of `SetValue` hand-copies the entry's hash so the old cell can point at the new slot. `Entry` carries a `hash` member only for this.

The bookkeeping is spread over four functions and two modes, and I have to reason about it every time the collection changes. I think it is the wrong trade-off. A standard `std::unordered_map<QString, int>` with the case-insensitive hash and equality gives the same key-to-slot mapping. The cost is one node allocation per key, and the comment explicitly tried to avoid that, but I prefer correctness that is obvious. The small-collection scan goes away as well, so there is one path instead of two. `FindKey` then becomes a `find` on `slots_`. That needs heterogeneous look-up with a `QStringView`, so I still need to check that `byname::CaseInsensitiveHash` and `CaseInsensitiveEqual` are transparent and accept both `QString` and `QStringView`.

I want the map to be the only place that knows a key exists. `Append` inserts the key with the slot `entries_.size()` before pushing the entry, because the key is moved into the entry right after. `RemoveSlot` erases the key by looking it up. `Compact` walks the surviving entries and writes each one's new index back into the map. That relies on every live entry having a map entry, which `Append` and `RemoveSlot` now guarantee between them. The move-to-end branch of `SetValue` stops duplicating logic and becomes `RemoveSlot` followed by `Append`. I still need to look at what `RemoveSlot` does beyond the last slot, whether it marks the entry dead and possibly compacts. Either way `Append` reads `entries_.size()` afterwards, so the new slot number is correct.

There is an edge case in `SetValue` when the value is already last. The entry's key is replaced with the newly given spelling, but the map keeps the key object it was first stored under. That is harmless because look-ups ignore case, and the returned key text comes from the entry, not the map. The header's `<cstdint>` include goes with `Tag`, and `<unordered_map>` takes its place. `kFrei`, `kFort`, `Zelle`, `cells_`, `usedCells_`, `indexed_` and `Entry::hash` all disappear.

Separately, `GetMaskKeys` caches `maskName_` on first use, on the assumption that a field never moves to another mask. With the mask table being edited in place, I would rather not depend on that. The mask is now looked up by `MaskOfField` each time, and `keys_` still remembers the key list for that mask.

Tests should pin down the behaviour rather than the structure. Look-up must ignore case, both below and above eight values. Removing a key and storing it again should work. After a value is reassigned it should appear at the last position under the new spelling. Positions 1..n should stay in order after enough removals to trigger compaction, with every key still found afterwards. Clearing with a null item should remove the key. Count should be right throughout.